Committing a grid cell without changing it should leave the record alone. Today a user can open an editor and leave it, press Enter without typing, or click a check box through to its current state, and the grid probably still treats that as an edit. Handlers tied to that column may run, and the row may be posted as if it had changed. This should hold for every kind of cell: text, numbers (including a number that arrives as typed text), check boxes, date-times, and empty dates or memos. When a value really does differ, it should still be written and posted as before.

The model's setData is the single place where the grid hands a committed cell to the dataset. It probably puts the record in edit, assigns the field and posts, without asking whether anything changed. Because of that, a field's OnChange handlers and the dataset's AfterPost fire on every commit. That includes the commits a view produces just from opening and closing an editor, or from the check-state role. Users see side effects, and perhaps a modified stamp, for edits they never made.

The obvious shortcut is to compare the incoming QVariant with the field's Value() and return early if they are equal, but that misses real cases. An age typed as the string "30" arrives as text, not as 30. An empty editor on a null date comes in as an empty QString, not a null date-time. A check box arrives as an int Qt::CheckState under CheckStateRole, not as the field's own value. So I want the comparison made in the field's own terms: convert the incoming value the way the assignment would, then compare it with what the field holds. Empty text should count as equal to a null or empty field. Handling it in the delegate instead would not cover the check-box path or other callers of setData, so the check belongs in the model.

On an unchanged commit setData should still return true, so the view takes the commit as accepted and does not keep the editor open. The dataset should stay in dsBrowse rather than being left in edit. A value that really differs must go through exactly as now: one write and one post.

The test needs a data-driven case per kind: text, number, number as typed text, check box under CheckStateRole, a date-time, an empty date on a row whose date is empty, and an empty memo. Each case counts OnChange on the column's field and AfterPost on the dataset. It connects the counters and then moves the cursor to the row before the first commit. After an unchanged commit it checks zero writes, zero posts, the state still dsBrowse and the value unchanged. It then commits a differing value and checks exactly one write, one post and a new value.